If the model itself faults in the middle of a run, for example a standard library error like an out-of-range access, a broken invariant, or something thrown that is not an exception at all, the user probably gets a bare internal message. It does not say what happened or what the output folder still holds. Such a fault should end the run with status 1. The message should say this is a fault of the model, not of its input files, and ask for a report. It should also say that the property files keep the rows finished before the stop, like input errors already do.

A run that unwinds passes through a catch-all that asks a callback, end_rows, to close the property files. The callback is told whether to keep the rows written so far and returns a phrase saying how far they reach. An input_error already gets that phrase appended to its text. A run_stop whose status is not 1 means the rows are taken back, so end_rows is called with false and the stop goes on unchanged. What is unclear to me is the rest. A std::out_of_range thrown by std::string_view::substr, a std::logic_error, or a thrown int most likely escapes with only the library's own text. It probably also has no clear rule about the rows.

I want every such fault to become a run_stop of status 1 with end_rows(true). The line should start with "orvel: error: the run stopped " and say it is "a fault of the model itself, not of its input files". It should say "please report it", and carry the end_rows phrase so the user knows what the folder keeps. The exception's own what() stays in the line only as a detail for the report. One alternative is to catch std::exception at the top of main. But main no longer knows how far the rows reach, and it would miss non-std throws. Treating it in the same rethrow helper where input_error and run_stop are already sorted keeps one place deciding keep or discard.

The edge cases are a throw of something that is not an exception at all, an input_error that must stay an input_error with its file and line, and a run_stop of status 2 that must keep its status and discard the rows. In every case end_rows must be called exactly once. If it were called twice, or not at all, the files could be truncated or left half closed. I still need to check that the real end_rows used by the run is safe to call in the fault path, and whether the run driver maps status 1 to the exit code as expected.

The test I am writing runs each of these cases through the helper from inside a catch(...). It uses a fake end_rows that records its argument and returns "; the property files keep their rows up to 12.00 h" when told to keep the rows. The test pins the exact input_error text and the status of each resulting stop, and for status 1 it checks the three key phrases and the kept-rows suffix. It also asserts that the calls were exactly one, with the expected keep flag. This needs the functional, stdexcept and string_view headers.